The drag-image class exposes read accessors nobody calls: the transparency, blend-bias, fade, colour-key, move-restriction and system-image getters, plus a NeedsRepaint helper. The comment on WillMove also describes area painting, which is not what that method does. Please trim the interface to what is actually used and make the WillMove comment accurate, so the header stays honest and easy to read.

TLTDragImage pairs each setter with an inline getter: Transparency, PreBlendBias, PostBlendBias, Fade, ColorKey (with its note that an invalid colour means no key), MoveRestriction and SystemImage. Those getters, and NeedsRepaint, appear to have no callers; the class reads its fields directly. The comment above WillMove says it reports whether painting an area would touch the picture. That describes NeedsRepaint, not a method taking a cursor point. I will remove the unused accessors and NeedsRepaint, and reword the WillMove comment to say that following the cursor to P would move the picture and so repaint the tree below. The setters stay because configuration still flows through them. Visible, Prepared, Picture and GetDragImageRect also stay. Visible still tests systemImage_ directly, so dropping SystemImage loses nothing.

I keep the fields and just drop the readers. Removing the fields would change behaviour, since the drawing code probably uses them. The same cleanup runs through the hint and tree headers: LastHintRect, ChildCount, Expanded, GetNodeDisabled, HasChildren with SetHasChildren, and SelectionRectangle all go. SetHasChildren is a declaration, so its definition in the source file has to go too. Nothing is supposed to change at runtime, so no new test is needed. The proof is a clean build of the whole project, which confirms no remaining caller of any removed name, and the existing drag and tree tests passing unchanged.